Drawing a view of some SID files can take minutes. These files have tiles that hold far more data than the view shows, and the draw cannot be bounded except by the user stopping it. A draw should give up once its decoding work is out of proportion to the size of its output. It should keep what it has already drawn and keep the view, so the caller can show a partial result instead of hanging.

Today CSidReader::Draw walks the output piece by piece. For each piece it opens a reduced image and calls SidDecodeRegion. The only ways out are a failure or a stop from abortPoll, and both close the view. A file whose tiles are coded in full, and decoded up to the last place the view needs, can run far longer than the pixel count justifies, and nothing caps that work. I want one budget shared across the whole draw. By default it is SidViewWorkBudget of ow times oh, and a caller can pass a nonzero `budget` to override it. Before each piece I compare SidWorkDone since the start of the draw against the budget. If the budget is already spent, I close the piece and report kSidTooCostly. Otherwise the remainder goes to SidDecodeRegion.

kSidTooCostly must not reach CloseView. The view is still valid, and the pieces already drawn stay in the target while the rest is untouched. For that reason it returns false before the generic failure path. Because Draw gains a defaulted parameter, existing callers keep compiling unchanged. A test should cover four things: an explicit small budget ends the draw with kSidTooCostly, the view stays selected afterwards, the earlier pieces are intact in the bitmap, and a well-made file drawn with the default budget still finishes with kSidOk.